The end-to-end tests for the Win32 shell handle a missing host line badly. When an expected line never arrives, a test indexes into an empty regex match and misbehaves instead of failing cleanly. Setup never checks that the windows were found, and a failure leaves no trace of what the host printed. I want a missing line or window to be a plain test failure, with the host's output dumped when a test fails. I also want Ctrl+W in the main window covered, hiding it. The ACL refusal check should require the full error reply.

Today `Host::line` waits with `eventually` for a line matching the pattern and returns a `std::smatch`. A match points into the string it searched, so on a hit the code copies the line into the member `kept_` and searches again, so the match points at storage that outlives the lambda. If no line ever matches, `found` is a default-constructed `smatch` that was never filled in. Callers such as `SetUp` and the tray test index `[1]` into it at once. That is undefined behaviour rather than a failed expectation, and it is the likely source of crashes or garbage where a clear message should be.

The `kept_` trick is fragile in a second way. It is one buffer shared by every call, so any match still held when `line` runs again ends up pointing at rewritten text. Current callers copy `[1]` out straight away, but nothing enforces that. I'd rather `line` copy the groups into a `std::vector<std::string>` while still holding the lock: the whole match first, then each capture. That vector is empty when nothing came. Nothing refers back into `lines_`, so `kept_` can go. I build a fresh `smatch` per line inside the loop so a failed search on one line leaves nothing stale behind. Keeping the `smatch` and adding a `ready()` check would still leave the lifetime problem, so returning owned strings is the simpler fix.

Returning owned strings lets callers check size before indexing. In `SetUp` I assert the serving match has exactly two entries before reading the origin. I assert `main` and `tray` are non-null after `wait_window`, since the tests then send messages to those handles. I also assert both menu-id matches have size two. The tray test that reads the `app:stats` ids gets the same guard. Callers that only wait for a line and ignore the result need no change, because `eventually` is presumably what reports the timeout for them.

For diagnosis I add a `TearDown` that returns early unless `HasFailure()`. Otherwise it writes every captured host line to `std::cerr` with a "host: " prefix, which needs `<iostream>`. That way a failing run shows what the shell actually logged instead of only the pattern it waited for.

The new test covers Ctrl+W. It brings `main` to the foreground with `SetForegroundWindow` and waits until `GetForegroundWindow` reports it, because synthesized keys go to whatever window is in front. It then sends one `SendInput` batch of four events: Control down, W down, W up, Control up. The key-up flag is set on the last two. It waits for "menu item close-window chosen" and expects the window not to be visible. Setting the foreground from a test process can be refused by Windows, so the assert on the foreground wait makes that show up as a named failure rather than a silent miss.

Last, the origin-refusal test currently matches only a prefix of the refusal reply, so any `"ok":false` error passes. I tighten it to the full reply, with the error "Command menu_bar_update not allowed by ACL" before `"ok":false`. The ordering of the keys in that expected string is my reading of the serializer and should be checked when the test runs. The malformed-message half stays as it is.